The print handler in the main window still reads the data set from the global `DataRec`. Other parts of the window now keep readings in one owned data session. The printed report should come from that same session. Otherwise it can drift from what the window displays and measures.

Right now `btnPrintClick` hands the report engine `DataRec.Count` as the record count. `ReportGetValue` formats `DataRec.Readings[PrintIndex]` for the "Data" field. Both pull that data through the `DataSet.h` header. The live-reading, file-download and readings-view code already routes through `dataSession`: `appendLiveReading`, `takeFileSlot`, `DataRec()` and so on. That makes printing the last place still tied to the global record, so it should switch over too.

I'll include `readings/DataSession.h` in place of the data-set header. In `btnPrintClick` I take a const reference from `dataSession->DataRec()` at the top, which keeps the `Count` expression unchanged. `ReportGetValue` is a const member called per row, so it can read `dataSession->DataRec().Readings[PrintIndex]` directly. The spDs navigation callbacks and `PrintIndex` handling stay as they are.

A test should load a known group into the session and check that the report row count matches. It should also check that each "Data" value matches the corresponding session reading.